A second kind of project file has to be read and written alongside the main project file. It uses the same archive container, the same GBK texts and the same MasterInfo section, with the work mode and one Master per gateway. Today all of that lives privately inside the main project-file code, so the other file could only copy it, and copies drift apart. The shared pieces should be usable by both files, with identical error messages and the same master layout. The main project file must behave exactly as before.

Right now the project-file code keeps its helpers in an anonymous namespace: isAscii, toFileText and fromFileText for the UTF-8/GBK boundary, and readWholeFile for slurping a regular file. ProjectFile::buildText writes the MasterInfo element inline: the GW_work_mode attribute, then one Master child per entry with masterName, x, y and bitmap. ProjectFile::readText reads it back the same way and returns false when MasterInfo is missing. ProjectFile::open reads the bytes, hands them to readBytes, and builds one of two messages: "无法打开文件 <path>" or the same text with ": 文件已损坏或格式不正确" appended.

The second file needs every one of these pieces. Copying them would give two versions of the master layout and two sets of error texts, and those would go out of step with the first fix that touches only one of them. So I move them out of the anonymous namespace and declare them in the header. Only isAscii stays private, since it is just the fast-path test inside the two text converters. The doc comments move into the header with them.

For MasterInfo I pull the write and the read into a writeMasterInfo/readMasterInfo pair. They take the work mode and the masters vector rather than a whole CVantorDoc, because the other file probably does not hold a CVantorDoc. The reader keeps the current contract: it finds the next MasterInfo among the siblings of the current element and returns false without reading anything when there is none. It clears the vector only after it has found the element. buildText and readText then call the pair, so their output and parsing stay byte-for-byte the same. The header has to forward-declare markup::CXmlDoc and include <vector>.

For opening, I split out readArchiveFile. It returns the decoded GBK string through decodeArchiveString, or nothing, and it fills the same two messages as before. ProjectFile::open becomes readArchiveFile followed by readText. The container is validated as a whole before any parsing starts, so a damaged file fails before the model is touched. readText's boolean is not consulted, though. A file whose walk stops at a missing section still opens and clears modified. That matches the new comment's claim that the stop is intentional, but I need to check what readBytes used to do with that false, so I am deliberate about any change in what open reports.

Both files will now push many short non-ASCII texts through the converter. Separately, the Gbk code caches one iconv descriptor per direction and thread and resets its state before each conversion, so opening a file no longer pays for an iconv_open on every name. That keeps the ASCII fast path plus the converter cheap enough to share.

Tests should pin down several things. A project written by buildText must round-trip through readText with the masters, the work mode, and names containing Chinese text all unchanged. readMasterInfo must return false and leave the vector untouched when there is no MasterInfo. Opening a missing path must give the plain message, and a corrupt container must give the message with the suffix, both without altering the doc. A file that lacks a later section needs a test that pins down what open returns and what is left in the doc.